The layering test only checks includes between components: each one must be of a component named in the includer's DEPS. Inside a component nothing is checked. The studio's folders, state, workbench and api, can include one another in any direction. The request records have in fact leaked downward, since state and workbench take the api request types. I want a test that treats the SUBDIRS of each component as layers, lowest first, and fails whenever a folder includes a folder listed later. It should also pin the studio's order to state, workbench, api, so the request records stay in api.

Today the check reads each component's CMake file and compares every quoted include of another component against that component's DEPS. The other check looks for folders that a component does not build, meaning folders that are neither in SUBDIRS nor named in its CMake file. Both only look at whole components, or at whether a folder is built at all. Neither looks at which folder includes which. So studio/state can include studio/api, and the check passes. I believe that is how the request records from api ended up being taken by the state and workbench code below it. The other edits move those layers onto plain records such as TableYaml, TableDesign and NewField, and the readers in api turn JSON into those records. Without a test, the next shortcut would bring the old coupling back.

The order is already written in the SUBDIRS list of each movra_component call, so I will use it as the layer order and not add a second declaration. I parse each call with a regex that takes the name and the rest up to the closing paren. Then I walk the words, and a keyword (DEPS, LIBS, SUBDIRS) switches whether the words after it count as folders. This parsing is rough. It assumes no nested parens inside the call and only those three keywords. That holds for the calls I know of, but it is worth a look if the macro gains options. A component with no SUBDIRS ends up with an empty layer list and gets no folder check.

For each layer at rank r, I walk its folder recursively. For each include of the form "component/folder/...", where the component is the same one, I find that folder's rank. It is a fault only if the target is in the list and its rank is greater than r. Includes of the same folder or a lower one pass. So do includes of another component, which DEPS already governs, and includes of a path not in SUBDIRS, such as a header at the component root. The include regex allows leading whitespace and space after the '#', so an indented " # include" still counts. Faults read like "top/state/a.hpp -> top/api" and are sorted, so the output does not depend on the order the directory is walked.

I also make the studio's order explicit. The real-tree test asserts that declared_layers contains studio with exactly state, workbench, api, and that folder_faults is empty. If someone reorders SUBDIRS to make a fault go away, the first assertion fails. This relies on the studio CMake file already listing its SUBDIRS in that order. If it does not, that file needs changing too.

The synthetic test builds a "low" component with an api folder and a "top" component whose SUBDIRS are state, workbench, api and whose DEPS name low. It plants a state header that includes its own folder, low/api, and top/api. It adds a nested state/deep file with an indented include of workbench. It adds workbench files that include state and their own folder, plus one that includes api. It adds api files that include workbench and state, and a root-level top.cpp. Exactly three faults should come out: state/a.hpp to api, state/deep/c.cpp to workbench, and workbench/w.cpp to api. That pins down that nesting is followed, that same-folder and downward includes are allowed, that root files are skipped, and that low/api is not mistaken for top's api. The same tree should also give no layering_faults, since top declares low.

I add <algorithm> for std::find and std::sort, and I extend the header comment to state the folder rule next to the DEPS rule.